In the log review window, a keyboard user who waits on the Cancel button while a log loads ends up with the focus nowhere useful once loading ends. It should land on the first chart so the chart keys work straight away, and the chart should plainly show that it has the focus however it got there, not only after Tab. The statistics table also needs tidying: its rows are taller than a line of text, and its number columns widen as the cursor moves, which makes the table jump about while reading.

In finished() I ask focusWidget() == ui->cmdCancel only after prgLoad and cmdCancel have been hidden. Hiding the focused button makes Qt move the focus elsewhere first, so the test is probably always false and the focus-on-cancel path never runs. I move the check above the hides. There is a second catch. The chart the focus should go to is made in addChart and put into layCharts, but a widget added to a layout of a visible parent is probably only shown on a later event-loop pass, and setFocus on a widget that is still hidden does nothing. So addChart calls chart->show() at once rather than waiting.

Even with the focus in place, ReviewChart draws its marker through the style's PE_FrameFocusRect. Many styles draw that only after a keyboard focus change, so a chart focused by code or by a click shows nothing while still taking keys. In ReviewChart I paint a plain 2-pixel frame in the palette's Highlight colour whenever hasFocus() is true, with a plain QPainter in place of QStylePainter.

For tblStatistics I set the default row height to the font height plus 4, and turn on ResizeToContents for the columns with a minimum width of "-000.0000" in the current font metrics. Most readouts then fit from the start, and only unusually wide values still widen a column. A test should check that Cancel focus carries over to the first chart after loading, and that the frame appears when the chart is focused without Tab.